The ".vtmp-" prefix for hidden temporary files is written out separately where temp names are made and where stale ones are swept away. If the two ever differ, leftovers pile up or the wrong files get deleted. The prefix should have one definition that both places use.

Today is_stale_temp_item keeps its own kTempPrefix. It checks the name against that prefix, reads a PID with strtol right after it, and calls the item stale only if the PID is positive, is followed by '-', is not our own, and kill(pid, 0) fails with ESRCH. Meanwhile temp_name_beside builds names from a literal ".vtmp-" in its snprintf format. Nothing ties the two spellings together. Archive entries whose components start with this prefix also need to be refused, so that extracted files cannot pass for our temporaries. That makes three places that must agree on one string.

I'll include files/safe_extract.h and use the shared prefix constant from there, dropping the local copy. The offset arithmetic uses sizeof on the constant minus one. That only works if the shared constant is a char array, not a pointer, so I need to make sure it is declared that way. A test should show that a name from temp_name_beside with a dead PID is swept, while one with our own PID is kept.